Undoing a creation run splits the run's records into per-subtree groups before any memory check happens. For a run of hundreds of thousands of subtrees, that split alone can take tens of megabytes. The split should be weighed against available memory first. If it does not fit, the undo should stop cleanly and keep every record for a later try.

Today `UndoCreationRun` calls `SplitUndo(state.LastBases, all)` directly after `TakeUndoLists`. It builds the whole group vector, each group holding its own `std::string top`. Only afterward does the undo get weighed. The header comment says a split of 200,000 subtrees costs tens of megabytes before that weighing, so a tight machine can fail right there.

I'll call the `SplitUndo` overload that takes a `fits` callback and pass it `UndoStepFits(all, profile.Topic)`. That callback checks `plat::GetAvailableMemory`. When the bytes don't fit, it shows the does-not-fit box and returns false. The split then returns nullopt, which leaves every entry still in `all`.

On nullopt I simply return. The `UndoTaking` comment says a failure gives every record back, so this is probably enough, though that path still needs a look. Vol08's undo needs the same change. A test should confirm that a refused split leaves the lists unchanged and removes nothing.